Every support-file importer, such as the hiscore one, repeats the same wrapper around its parsing loop: it opens the reader, handles a missing file, finishes the reader and reports whether the import was cancelled. Only the parsing should stay in each importer, and the shared behaviour should live in one place.

Today ImportHiscore keeps a local result flag, runs its body through Guarded with kProcHiscore, builds a SupportFileReader on the path and bails out when OpenedOrFinished is false. After the loop it calls reader.Finish() and sets result to !reader.Cancelled(). The command, mameinfo, history, wizsort, nplayers, mature and section-list importers copy this almost word for word. The only variation is that mameinfo and wizsort first log a "Can't find" debug line when the reader isn't open. So I'll route all of them through one shared ImportLines helper. It takes the procedure number, the path, an optional log prefix for those two, and a body that receives the open reader.

For hiscore the body stays exactly the parsing loop. Before relying on the helper I still need to check how it behaves. It must return false when the file can't be opened or the body throws, which matches the old flow. It must call Finish before reading Cancelled. A test should pin down three returns: true for a normal import, false for a missing file, and false once the reader is cancelled.